The INDI stream reader ignores stray text between top-level elements, so a stream that is really something else, such as an HTTP request a browser posted to the INDI port, can still have elements in its body run as commands. Such a stream should break instead, with a clear reason.

Today `TReader::Feed` wraps the client's stream in a made-up root and hands the decoded text to the XML reader. On a Characters token it only appends to `member_.value` when `inMember_` is set. Otherwise the text is dropped. Non-whitespace text at the top level, such as an HTTP request line, its headers or form fields, passes silently, and any element that follows becomes a command. I want non-whitespace text at `depth_ == 1` to fail the stream the way malformed XML does, so nothing after it is taken.

I also check the stream's first non-whitespace characters before anything reaches the XML reader. That way a stream that does not start with '<' fails at once. It also lets me name the reason: capital letters followed by a space read as "an HTTP request", and anything else is "text outside elements". A `begun_` flag keeps this to the start, so whitespace-only chunks leave it unset. If a chunk ends partway through the method, the message is the generic one, but the stream still breaks. `Fail` keeps the first reason given. The file's header comment needs the new rule.

Tests should pin down these cases. A request-line start fails with the HTTP reason. Text between two elements fails, and no command after it comes out. Whitespace between elements and before the first one is still accepted.